When a pupil's subject is added over a server connection and the reply gets lost, the program tries again and a second subject is created for the same pupil. A retried add should return the same subject code as the first attempt instead of making a duplicate. The classroom role must still be able to do this, but must not delete or rewrite the stored record of earlier adds.

Today `addSubject(conn, subject)` inserts a subject and hands back its KoD. Nothing in the call tells the server whether it is a new request or a repeat of one whose answer never arrived, so a retry after a dropped reply simply inserts again. Matching on the subject's contents is not a fix, because two pupils can legitimately share a name. What works is for the caller to mint an identifier once per submission, probably through `newSubmissionId()` in the store's submissions code, and pass it on every attempt. The store keeps a Submissions record tying that identifier to the KoD it produced, and a repeated call returns the stored KoD. Every other caller of `addSubject` needs a look so that it creates the identifier before its retry loop, not inside it.

The classroom role's grants matter here too. It has to insert and read Submissions, but if it could run "DELETE FROM Submissions" or "UPDATE Submissions SET KoD = 1", the guarantee would fall apart. The role test should call `addSubject` twice with the same submission, expect both calls to succeed with equal KoD values, and add both of those statements to the list the role must be refused. Separately, `Connection::adopt` can take its `QSqlDatabase` by const reference, as a small cleanup.